The source is not laid out the same way everywhere. Trailing comments sit one space after the code in some files and two in others, and long statements are wrapped inconsistently. Every file should follow one project-wide formatting style, so that diffs stay limited to real changes and review is easier.

In this header, the trailing comments on the TSave_Kind members (Filter_Index, Extension, Filter) are aligned one space past the longest line, Filter_Index's. The other files being reformatted follow a rule of two spaces before a trailing comment, which is also why "} // namespace" becomes "}  // namespace". They also join short one-line functions, rewrap long calls at a wider column, and align the columns of initializer lists. The goal is mechanical consistency, not a change in behaviour. So the edit here only widens the gap before each comment while keeping the comments aligned with each other. The member names, the default of 0, and the Save_Kind declaration stay exactly as they are.

I am keeping this to whitespace rather than rewording the comments, so the effect of a full-tree formatting pass is easy to verify. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on the tree should produce no further edits.